When the grid's focus helper is on, an open cell editor should be outlined by the red focus frame. Today that frame is not managed that way. It is created without being hidden and is never hidden once a value is accepted, so it can linger. We want the frame hidden by default. With the focus helper enabled, it should appear around the edited cell when an editor opens and follow the form when the form moves. It should disappear once the new value is accepted, and never show while the focus helper is off.

The TGridFocusWindow constructor sets a zero-size red window and leaves visibility at whatever the control's default is. That is probably visible, so nothing guarantees the frame stays out of sight until an editor asks for it. On the other end, TExStringGrid::ValidateCell calls OnCellValidate, stores the text in FNewCellText and, when valid, commits via SetCurrentCell. Nothing there takes the frame down, so after an accepted edit it can stay on screen around a cell nobody is editing.

I'll hide the window explicitly in the constructor, with a short comment that it is shown only around an editor's cell. In ValidateCell I'll call HideFocusWindow inside the valid branch, right after SetCurrentCell. I'm tying the hide to acceptance rather than to the editor closing in general because a refused value keeps the editor open, and the frame should stay with it. Escape is a separate path. I still need to confirm that the editor-opening code shows the frame only when FocusHelper().Enabled is set. I also need to check that its position accounts for the frame's margin and that it keeps tracking window moves, as the existing FocusFrame tests already expect for ShowFocusWindow.

The test belongs with the other focus-frame tests but needs editor interaction, so the file switches to the editing fixture. It should first pin the negative case: with the helper off, F2 opens a text editor and the frame stays hidden. Then it enables the helper and reopens the editor. It checks that the frame sits 4 pixels up and left of the cell's screen origin, and that it still does so after the form moves. Finally, typing a character and pressing Return should leave the frame hidden.